The dvrsim tool cannot report which build it is, so users and bug reports cannot tell which version they are running. It should accept `dvrsim --version`, print its name and the project version, and exit successfully, the same way the other command-line tools do.

Today main turns argv into a vector of strings. If the first argument is "make-disk", it hands the rest to RunMakeDisk. Otherwise it goes on to the simulator's own handling. Nothing in that path answers a version request. The sibling tools (dvrctl, dvrdisk, mjpegtool) are getting a "--version" option that prints "<tool> <kVersion>" from rd/Version.h. dvrsim should match them so the whole suite gives the same answer.

I put the check at the top of main, before the make-disk dispatch, and accept it only when "--version" is the sole argument. That keeps it from clashing with any simulator options or make-disk arguments that come after it. main has no ostream parameters here, so I write the output with printf as "dvrsim %s\n", passing rd::kVersion, and return 0. I include rd/Version.h. A test should run `dvrsim --version` and check that it prints exactly that line and exits 0. It should also check that "--version" given alongside other arguments does not take this path.